The idle benchmark (bench/idle.sh, or bench_gbutton_idle on any X display) reports process CPU while the pointer rests over one of the main window's buttons. Their 20 ms hover timers can now sleep while the pointer rests, but the benchmark cannot show it. A low CPU figure does not prove the timers slept. It also does not show whether hover still ends promptly. I want the benchmark to report how many hover timers are asleep at the end of the idle stretch. It should then move the pointer off the hovered button and report how long, and after how many ticks, the button takes to return to normal.

Today the benchmark measures process CPU over a stretch of idleness, prints it as milliseconds and as a percentage of one core, runs the widget-under-cursor lookup timings in `lookups`, and then calls `QApplication::quit()`. With the shared beat able to sleep while the cursor rests, that output answers the wrong question. A drop in CPU could come from anything, and nothing checks the risk that comes with sleeping. If a sleeping beat misses the pointer leaving, a button could stay hovered. The header comment also still says every timer "ticks", which is no longer the picture.

I will add two things after the CPU line. The first is a count of sleeping hover timers. For each button I find its child `SharedTimer` named "tmr" and sum `isSleeping()`, printed as "N of M". The second replaces the quit. I take `buttons[1]`, presumably the button the pointer rests on, which I still need to confirm against the setup earlier in `main`. I connect to its timer's `timeout`, start an elapsed clock, and move the pointer with `QCursor::setPos` to the window's horizontal middle, 10 px above its bottom edge. That spot has to lie off every button, and I should check the layout to be sure. On each tick I count. Once `buttonState()` is `GButton::StateNormal`, I print the elapsed milliseconds and the tick count, and then quit.

I drive it through the button's own timer rather than polling on a separate QTimer. That way the tick count shows directly whether the wake landed on the next beat. The lambda outlives the function, so the clock and counter live in a shared struct captured by value. Capturing locals by reference would dangle. The `button` context on the connection ends it along with the button. The elapsed time includes the trip from `setPos` through the X server. So the expectation, which I state in the comment, is at most one 20 ms beat after the move reaches the program, whether the timer was sleeping or not. If the state never returns to normal, the benchmark never quits. That is a hang rather than a report, which is visible enough for a manual benchmark.

I also need to update the header comment to describe the sleeping and the leave measurement. The benchmark needs `<memory>`. Alongside this, the main-form ending test should pin down that every `SharedTimer` child is inactive after the form ends, asleep or not. That catches a beat that is stopped while marked asleep and would otherwise restart itself.